How a failed register read or write is reported is tested over and over, with slight differences, across the brightness, config, PWM, LED and boost tests. Cases like a value that does not stick, or a chip that stops answering after a write, are not covered. All failure reporting should be pinned down in one place, with those cases added, so each tab's tests cover only its own behaviour.

Today each feature suite repeats its own failure checks. BrightnessTest checks the "--" in the register box and the "Write to 00 failed" status line. ConfigUpdate, PwmDimming and Boost check "--"; all four check "Read of XX failed: nothing written" or "Write to XX failed", and what the list or box keeps. These copies drift apart. None of them covers a write the chip ignores, or a read that fails right after a write. I want one table of cases for the whole read-modify-write path. The registers window test already has a small case table, so I extend that: each case names a field, optional typed input, a pointer to the ScriptedAdapter failure set, the register, and the expected writes, reads, message and box contents. The new sets keepValues and deafAfterWrite still need adding to ScriptedAdapter. A two-register field (LED Current, A0 then A1) pins down that A1 is not written after A0 fails.

In this brightness test I drop the text and status checks and point to CheckedWritesTest for them. The retry at the same slider position stays, because that is brightness behaviour. The other suites lose their duplicated failure tests the same way.